The rscbuild tool's measure command opens an effect file with a plain open call. Given a FIFO or a device, it can block indefinitely. When an open fails, it prints only "can't open <path>". It should refuse anything that is not a regular file and say why the open failed.

Today `measure` calls `std::fopen(path, "rb")`, reads the file in 4096-byte chunks, and on a null handle reports only "can't open " plus the path. Pointed at a FIFO, the open or the read waits for a writer that may never come. The bare message also gives the user no way to tell a missing file from an unreadable one or from something that is not a file at all. The same fix is going in across the project's other readers, so I'll use the shared `openRegularFile` from persist/regular_file.h here too. It takes the path and an out-pointer for a reason string, and I'll append that reason to the failure message.

This command reads through a `FILE*`, not a stream, so I won't probe and then reopen the path as `readLibrary` does. The rest of `measure` stays the same, because the call still hands back a `FILE*`. A test should try `measure` on a FIFO and on a missing path. Each should fail promptly, and each message should carry a reason after the colon.